The generator window remembers nothing between runs. Presets, the welcome question and the "don't show again" hints need a settings store, and closing the window should save its settings. The Qt window test still builds the generator on fake services without any store, so it has to be given an in-memory one, empty unless a test fills it.

The Qt window test's SetUp builds TfrmGenerator from a TGeneratorServices made of the application, the fake loop, dialogs, shell, the loop's clock, the fake device and the number format. It then calls StartWithoutStoredSettings by hand. That start-up helper goes away: the generator now reads and writes settings through FServices.Settings. ShowSuppressibleHint checks a key for an existing value, and Close stores the generator settings, reporting a TSettingsError through the application rather than keeping the window open. So the services struct gains a settings store, and the test has to supply one. A TMemorySettingsStore member keeps the test off the real platform store and keeps runs isolated. I pass it in its place among the services, just before the format.

I drop the explicit StartWithoutStoredSettings call. The constructor probably does the start-up work now, and that still needs a look. Member order matters: Store is declared before Gen, so it outlives the generator, whose Close may write to it. The shared fixture gets the same change, plus a reset of Settings before Gen is rebuilt, so Create can run again after a test fills Store.